The label (étiquette) form is never created by the central forms container. Other code that reaches it through its global pointer finds nothing, and the form's saved settings are neither read from nor written to the program's INI file. It should live and die with the other owned forms, and its INI section should load and save along with the PC link dialog's.

Right now TForms builds the PC link dialog and the image schema form with Form1 as owner, and keeps each in a unique_ptr alongside its global raw pointer. The destructor tears them down in reverse order and clears the globals. LoadFormSettings and SaveFormSettings only call FormCommPC. The label form fits the same pattern, so I'll add an etiquette_ member plus an extern FrmEtiquette in the header. I'll construct it after the image schema form and reset it first in the destructor, nulling the global so nothing dangles. I'll keep the null-guarded calls rather than assuming the form exists, the same way the existing FormCommPC calls are guarded.

The header comment fixes the order in which forms read and write their INI sections, so the label form's LoadSettings and SaveSettings go right after the PC link dialog's. That comment probably needs to list the new form too. Its LoadSettings and SaveSettings with an IniFile& signature still need checking. A test should confirm the global is set after construction and null after destruction, and that its settings survive a save/load round trip without disturbing the PC link section.